The menu tracks which screen is open with six independent booleans, so several can be true at once. For example, the exit button toggles the quit question on whatever screen is up. The menu should always be on exactly one screen: main, one of its sub-screens, or the loading picture. Buttons from two screens should never show or act together.

Right now the header exposes gMenuHowToPlay, gMenuOptions, gMenuQuitAsk, gMenuHallOfFame, gMenuCredits and gMenuPlay, and "main" is only the case where none of them is set. Nothing stops two from being true. The exit action flips gMenuQuitAsk without looking at the others. The play action shows and hides instances by hand instead of going through a layout. The walkthrough test has to spell "main" as a long chain of negations. I'll replace the booleans with one enum of screens and a single global. That makes overlapping states impossible to express. Callers can then test equality instead of combining flags.

Init should still reopen the Hall Of Fame or the credits when the menu was left from there, so that rule has to be restated in terms of the one value. The menu source needs a single layout pass keyed on the screen. Play sets the loading screen and lays it out at once, because the level loads right after that frame's draw. Every reader of the old flags has to move over, including the walkthrough. A test should check that the main predicate becomes a plain equality and that each sub-screen step matches its enum value.